Restoring a saved state accepts whatever tree the stored XML describes, with any attributes and children, and then refuses the whole state when saving that tree again could exceed the text limits. An unrelated attribute full of line breaks or equals signs makes an otherwise good project open at its old settings. A restore should keep only what the plug-in itself writes: the state's root properties within their ranges, one entry per known parameter with a usable number, and the appended children. Text that cannot be read should still be refused, and projects saved so far should restore to exactly the same values and save the same bytes.

Today parseStateBlock runs the block's text through parseGuardedXml and returns the whole XmlElement. The only clean-up is on PARAM values: exponents are cut to four digits, and a value that is not a finite float is removed so that the parameter falls back to its default. Everything else in the document reaches the value-tree state. Because of that, restoredStateSavesWithinGuard has to count the '<', '=' and '&' marks that the saved form would hold and refuse the state when any count passes its limit. The current test pins those limits exactly at the edge and one past it, and it expects a text with 1024 '=' or 300 line breaks to be refused.

That is the wrong way round. The plug-in writes a known set of things, yet it keeps everything it reads and then polices how large the result would become. I want the restore to build a fresh tree from an allow-list. The root name must match "Parameters", ignoring case. The root attributes numSolos, linkStateIn, linkStateLR and linkStateLsRs are kept only as integers in range: 0 up to the number of solo parameters for the count, and 0 or 1 for the toggles. A PARAM child is kept only when its id is exactly one of the processor's parameter IDs, and only its id and value carry over. The appended children are kept once each and empty. Anything else is dropped instead of causing a refusal, so the mark-counting check can go. Limits on elements and depth stay in the reader, which refuses text past them.

The edge cases need care. When the same ID appears twice, the value-tree state follows the last child, so I keep only that child; if its value is unusable, the kept child has no value and the parameter takes its default. Nested PARAMs, lower-case "param", and other tags carrying an id are ignored. A value must be a plain decimal number: leading spaces, "0x10", trailing letters, an empty value, an underflowing exponent and 65 digits all drop it, while "+2", ".5" and "1E0003" stay as written. A document type that declares nothing, an undeclared entity and an attribute given twice are now refused.

The numSolos change matters for another test. RestoreSwitchingTwoSolosOnCountsThem stores numSolos="7", which is now out of range and would be dropped, so it has to use 5. The rejection cases that relied on mark counts ("too many attributes", "too many references") no longer apply. I replace them with cases one past the element bound and the depth bound, plus the new kinds of text that are refused.

What the tests must prove is that nothing real changes. One test restores fixture states saved by the plug-in before this work and checks their values, and that they save the same bytes twice. Another saves 400 random states and restores each two ways: through juce::XmlDocument with ValueTree::fromXml and replaceState, and through setStateInformation. Values, trees and saved bytes must all agree. Now and then the source restores a fresh state or a bare root, in either case, so states without the appended children are covered too.

Finally, a table test reads each text with readStateBlock and compares the tree's single-line XML to the expected output. It then checks that the processor holds finite values and that what it saves reloads to the same values and bytes. The fuzz test gains a reload check that the values match for every accepted blob.